The simulator is silent today. The front panel shows the internal buzzer and the sounder outputs, but nothing can be heard, so a user running the desktop program has no audible cue when the firmware sounds an alarm. Front ends should be able to supply an audio output that plays the buzzer while its indicator shows it and the sounder tone while either sounder output is on, respecting the hardware window's mute box. Where a front end supplies no output, behaviour stays silent as before.

Right now the machine only creates the front panel and the hardware window, starts the board, in virtual time runs FirmwareStart, and leaves the pacing to the tick thread or the stepper. Front ends draw windows and feed input, and nothing turns the panel's tone indicators into sound. I want the audio to follow the board tick by tick. That way buzzer pulses are heard exactly as they are seen, in real time and in virtual time alike. The logic goes in a separate sound module, with a small AudioOutput interface that has Start and Stop for each tone. The Machine constructor takes an optional AudioOutput pointer, defaulting to nullptr, so the scenario runner, tests and benchmarks keep compiling and stay silent. The output is not owned, so it has to outlive the machine. Machine holds a Sound plus a SoundSources, and a FollowSound helper calls sound_.Follow(heard_) after each tick.

SoundSources is set in StartBoard from the panel's controls and the mute checkbox. It has to be cleared in StopBoard, because with no sources Follow plays nothing, which stops any tone that is still on. Sound tracks what is already playing, so Start and Stop are only called on a change. Tests should check that nothing is called without an output, that the buzzer starts and stops with its indicator, that either sounder turns on the sounder tone, and that mute stops both tones.